Placing a single lesson into the timetable, writing the teacher's and the class's cells and taking one lesson off the assignment's count, currently lives only as private scheduler logic. Manual placements and the network server need exactly the same write, optionally locking the lesson. Without one shared write, the paths can drift in how they find free cells, how they handle a cell taken meanwhile, and how they decrement counts.

Today the scheduler header defines `Assignment`, a row of `rktmp` with its rowid, class, teacher, course and `kss` count left. It also declares private `placeLesson` and `countPlaced` members. placeLesson writes one lesson into the free teacher and class cells and takes one off the count, all in one transaction. It answers false, writing nothing, when a cell was taken meanwhile or nothing is left to place. countPlaced falls back to another row of the same class, teacher and course when the assignment's own row has none left. Manual placement and the server have no access to any of this.

I'll move `Assignment` and both writes into a scheduling-level unit as free functions taking `JetDb&`. placeLesson gains a `locked` flag that defaults to false. Locked writes `zt` 1; unlocked leaves each row's lock as it is, so the scheduler keeps its current behaviour. The scheduler's members stay as thin forwarders, and the scheduler header includes the new one so `Assignment` remains visible to its users. Callers that spelled out `Assignment` through the scheduler header probably still compile, but that needs a look. Tests should pin down three things: false with nothing written when either cell is occupied, false when kss is 0, and countPlaced falling back to a sibling row. They should also check that the locked flag sets `zt`.